The test helper that makes one organisation's balance refuse to update no longer covers every way a declaration of that organisation gets written. It fails only when a particular group row is inserted, so an unpaid declaration, or any other path that writes no such row, slips through. Any transaction that writes a declaration of the organisation, paid or not, should fail when it commits, so tests can check the rollback.

Today refuseBalanceOf installs two triggers. One raises TEST_VB_REFUSED on inserts into VB_SUMS for the organisation. The other, TEST_VB_GROUP_FAILS, fires before insert on VB_GROUP, but only for a row with this ID_ORGANIZ whose R_SUM, V_SUM and FULL_RECALC are all null. That row is the note a load group writes when it brings the organisation's balance up to date. The refusal therefore depends on one internal detail of how balances are kept. Balance upkeep is changing alongside this (deferral through DEFER_VB, office roles barred from VB_GROUP, invoices counted in balances), so I no longer want to depend on that detail, and a declaration written with no payments may never write such a row at all.

I'll keep the VB_SUMS trigger and swap the VB_GROUP one for a database trigger, TEST_VB_COMMIT_FAILS, ON TRANSACTION COMMIT. It raises the exception if any GTD row with RDB$RECORD_VERSION equal to CURRENT_TRANSACTION joins through UCHCARD and DOGOVOR to this organisation. That ties the failure to what the test means, a declaration of the client, rather than to the bookkeeping. Two things need care. A deletion leaves no visible row, so deleting a declaration probably won't trip it. And because this trigger fires for every attachment, the code that drops these triggers must use the new name, and it must drop them before the fixture's restore writes rows. Tests should pin down that both a paid and an unpaid declaration for the refused organisation fail at commit and leave balances untouched, while other organisations still commit.